Jobs run by the core can only report status text, log lines and text progress lines. Nothing tells a front end how far a running job has got, so a window cannot show a progress bar for a search, crawl, export or download. That matters most for long jobs such as the coming self-update download. I want each running job to be able to report "done of total", with a total of zero while it is not yet known. That report should reach front ends as a signal of the core, tagged with the kind of job it comes from.

Today the core owns a single TCoreReporter, held in m_reporter and built in the constructor. Every job's TJobContext is handed that same reporter. It forwards Status, ClearLog, Log and Progress straight to the core's signals, and none of those signals says which job emitted it. That is fine for text, because the log is shared anyway. A numeric progress report is different: a front end has to know which job's bar to move, and more than one job can be in m_jobs at once.

The TReporter interface is getting an Advance(done, total) method, and the core needs a jobAdvanced(kind, done, total) signal to go with it. The reporter is the natural place to attach the kind. The alternative is to widen the interface so every job passes its own kind, but that leaks the core's bookkeeping into every job body. So I give TCoreReporter a TJobKind and make one reporter per job. It is created in StartJob right after the kind is set, stored in the TJob as a unique_ptr, and its Advance emits jobAdvanced with that kind. The shared m_reporter member goes away, both in the constructor and in the class declaration.

I have to move the TCoreReporter definition above TJob, since TJob now holds it in a unique_ptr and needs a complete type. The thread lambda already captures running. It now builds the context from running->reporter, and the exception path logs through the same reporter. Emitting from the job's thread is fine: these are ordinary signals, and the existing ones are already emitted from the job's thread. I am noting that on jobAdvanced in the header, and receivers connected across threads get queued delivery. The reporter holds a reference to the core, and the core outlives its jobs just as it did with the shared reporter, so lifetime doesn't change. The reporter lives as long as the TJob, and the running shared pointer keeps the TJob alive for the thread.

Every other TReporter implementation has to gain Advance. The silent reporter used in tests gets an empty one. Any other subclass in the project still needs a look, or it won't compile. Nothing calls Advance yet except whatever the update download will wire in through TC::Download's progress callback. A total of 0 has to pass through unchanged so a front end can show an indeterminate bar.

A test should start a job whose body calls Advance on its context's reporter with a few done/total pairs, including a total of 0. It should check that jobAdvanced arrives with the right kind and values, in order, and before jobFinished. A second test with two concurrent jobs of different kinds should confirm that each one's advances carry its own kind. It should also check that a thrown exception still lands in the log through the per-job reporter.